Tearing down the draping simulation's outline ring happens in a hand-written loop inside the reinit routine. Freeing an outline should behave the same everywhere outlines are owned, including rings whose links were left half-built, so the ring is released completely once and the owner forgets it.

Today `CKpDrapeSim::reinit` frees `m_pfOln` itself. If the head is set, it takes the head's `Prev()` and clears that node's next link, so the ring becomes an open chain. It then deletes nodes along `Next()` until it hits a null or comes back to the head, and finally nulls `m_pfOln`. The logic is sound, but it is a private copy of something every owner of an outline ring needs. Other code that frees outlines probably repeats it with slight differences, and that still needs a look. I want a single outline-deleting routine from the shared clear-pattern header, and `reinit` should just call it on `m_pfOln`.

That routine has to take the pointer by reference and null it, because `reinit` will no longer reset `m_pfOln` itself. I have to confirm that before relying on it. It must also keep the existing guarantees. A null head does nothing. A single node whose `Prev` is itself ends after one delete. A half-built ring with a null `Prev` or a broken `Next` still terminates. No node is deleted twice. A test should call `reinit` on a fully linked ring, a one-node ring, a ring with missing links and a null outline. It should check that `m_pfOln` is null afterwards, and run under a leak and memory checker.